The picture-library loader calls POSIX `dlopen`, `dlsym`, `dlerror` and `dlclose` directly. That ties the image library, and anything that links it, to platforms that have `<dlfcn.h>`. Nearby tools and benches are moving off raw POSIX calls toward portable helpers, and this loader is one of the places still holding that back. A picture library should load, have its four entry points found, report a readable reason when loading fails, and be unloaded when its last holder goes away. It should do all of this without this code knowing which platform it runs on.

Today `TPictureLibrary::Load` opens the path with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, and on failure it copies `dlerror()` into the caller's error string. It then wraps the raw `void*` handle in a `TPictureLibrary`. A file-local `LookUp` template resolves the four functions through `dlsym` and returns false for any symbol that is missing. The destructor calls `dlclose` on the stored handle. The header keeps a bare `void* m_handle`, so both the ownership and the platform dependence sit in this class.

The project now has a dynamic-library wrapper in `QxLib/qxDynamicLibrary.h`. I'll hand the loading to it. `TDynamicLibrary::Load(path, reason)` gives back a `unique_ptr` and fills a reason string, which maps straight onto the existing `error` out-parameter. Its `LookUp(name, function)` replaces the local template, so I can delete that template. `TPictureLibrary` will own a `std::unique_ptr<TDynamicLibrary>`, and its destructor becomes `= default`, so unloading follows the wrapper's lifetime and never calls `dlclose` by hand. I'm not keeping a raw handle and adding `#ifdef` branches here, because that would repeat the platform split the wrapper already holds.

Ordering needs care. The library object must own the loaded code before the lookups run, so that an early return on a missing symbol still frees everything. But once the `unique_ptr` is moved into the constructor, it no longer points at the code. I'll take a const reference to `*loaded` before the move and do the lookups through it. This relies on `LookUp` being callable on a const object. That needs a look, along with whether it casts to the function-pointer type the way the old template did. The header forward-declares `TDynamicLibrary`, so the constructor and destructor have to be defined in this file, where the type is complete. That is why the constructor moves out of line too. The error text for a missing function stays the same.

A test should check three things. A bad path returns null with a non-empty error. A library lacking one of the four symbols gives the "lacks one of the picture library functions" message, and nothing leaks. A good library exposes all four pointers, and it is unloaded only after the last shared holder is released.